Extraction gets some ZIP members wrong. When a writer streams its output, it puts zeros in the local header's ZIP64 size field and writes the real sizes to a data descriptor. For such members, extraction can read a size of zero even though the central directory holds ordinary 32-bit sizes. Separately, once a symbolic link has been created from the archive, later members whose paths lie under that link are still written, so they end up wherever the link points. Sizes should come from the right source, and members under a link made during the same extraction should be reported and skipped.

When ExtractMembers works from the central directory, it chooses each member's sizes in three steps. It uses the directory's ZIP64 values if the kept extra has them. Otherwise it falls back to FLocalExtra.PackedSize and FLocalExtra.UnpackedSize, passing in the directory's 32-bit field. Those helpers probably prefer the local ZIP64 value whenever one is present, and only otherwise combine the 32-bit field with the local 0x0064 high words. That order is the problem. A streaming writer can emit a local ZIP64 field full of zeros while the directory has perfectly good 32-bit sizes, and we then take the zero.

A local 64-bit value should only win when the directory field is the all-ones marker, kZip64Marker32, which is the case where the directory says "look elsewhere". I'll write a small lambda that applies this order for both sizes. It takes the kept value first. Next it takes the local 64-bit value, but only if the directory field is the marker and the local value exists. Otherwise it calls Combine48 with the high word and the field. Because the local value is unsigned 64-bit and the sizes are int64_t, I clamp anything above INT64_MAX rather than let it wrap to a negative size. I could have changed the FLocalExtra helpers instead, but they take only the directory field. Keeping the decision here, next to the kept extra, puts the whole precedence in one place.

The second issue is links. ExtractLink creates a symbolic link, and nothing stops a later member from resolving through it. I'll keep a list, FLinksMade, of output paths where a link was actually created. It is cleared at the start of ExtractArchive, so one archive doesn't affect the next. The push_back sits in a try block that swallows failure, because running out of memory there shouldn't abort the extraction. The cost is that the check could then miss that link. Before each member is dispatched, I test whether FOutputPath starts with a made link's path followed by a backslash. If it does, I report it with kErrInvalidFileName and call SkipEntry with the sizes, so the archive position still advances correctly. A member with exactly the link's path isn't "below" it, because the length must be strictly greater. The comparison is byte-exact, so it is case-sensitive and only recognises '\\' as the separator. Whether output paths are always normalised that way by BuildOutputName still needs a look.

At the same time I'm moving this file onto the renamed shared constants. The Z_* result and flush codes become kInflateOk, kInflateFinish and kInflateStreamEnd, and kEncryptionHeaderSize becomes kZipEncryptionHeaderSize. The inflate implementation, the gzip reader, the scanning code and the CRC driver switch over too, so every caller compiles against the same names. The byte-loading helpers in those files also move to the shared GetLe32 and GetLe64. None of that should change behaviour here.

There are edge cases to keep straight. The kept value still wins even when the directory field isn't the marker. A member with marker fields but no local 64-bit value falls back to Combine48 on the marker itself, as the 32-bit path did before. The stored-CRC fallback, which applies when FLocal.Crc32 is 0 and FCentral.PackedSize is non-zero, is left untouched.

Tests should cover several cases. First, an archive whose local ZIP64 field is zeros and whose directory has real sizes and a data descriptor; it must extract with the right content. Second, a directory field of all ones with local 64-bit sizes, including one above INT64_MAX, which must clamp. Third, an archive with a link followed by a member under that link's path; it must produce the error and leave no file, while a sibling member with a similar prefix but no separator is still written. Finally, a second archive extracted by the same object must not be affected by the first archive's links.